The code base trips warnings from a stricter lint and format configuration. Constants are sized by multiplying plain int literals. Loop counters are signed ints that index or shift unsigned quantities. Some declarations break lines at a narrower width than the agreed column limit. The goal is a clean run under those checks, so that real findings stand out, with no change in behaviour.

In this header, `default_block_size` is built from `128 * 1024`. That product is computed in int and only converted to `std::size_t` afterwards. The value is small, so nothing goes wrong today, but an implicit widening check flags it. Writing the first operand as `std::size_t{128}` makes the whole multiplication unsigned and full width. That is less noise than a `static_cast` around the product. The same applies to `max_block_size` and `ReportBuffer::capacity`. In the SIMD mask loaders, the loop index `i` feeds pointer offsets and shift counts, so it becomes `std::size_t`. The `digit_pairs` table becomes a `std::array`, and its uses switch from `.text` to `.data()`. The `Words` members also lose their trailing-underscore names.

The rest is whitespace under the wider column limit. The `init_line_reader` declaration now fits on one line. The `before` computation in `find_line_end` runs past the limit, so it wraps after the `=`. The `init_line_reader` declaration must stay in step with its definition. No value, condition or signature meaning changes. A test only needs to confirm that the existing filter output is byte-identical across block sizes, and that the build is warning-free.